Searching for a string across all areas is slow when areas hold very large directories. Each area's directory is read just to confirm that the main list file exists, even when it is there under its exact name. The screen is also repainted for every area visited. The search should spend its time on searching, while Esc still stops it between lists.

Today SearchArea calls p.dos.ReadNames(dir) and looks up p.cfg.ListNames[1] in it. That reads the whole directory listing of the area before the list is opened, and in an area of tens of thousands of files this costs far more than the search itself. The Dos interface is losing ReadNames in favour of FindFile, which first looks at the exact spelling of the path and reads the directory only when that is not a regular file. So I build the joined path first and ask FindFile, and I keep the rule that only a plain file of the list's name counts. Case mismatches and wildcard names should still resolve, through the fallback read. Elsewhere, the batch check and the unlisted code move to LookupNames, and that part is for the other files.

The second cost is in LocateString. PollKey runs once per area and moves the visible cursor each time, and painting probably outweighs searching a small area. I want to keep polling every area so that Esc still takes effect between lists, but only paint at most every 50 ms, using a steady_clock timestamp. Between paints I call p.con.PollUnshown. Because shown starts at the clock's epoch, the first area always paints. HeadlessConsole's PollUnshown simply forwards to Poll, so tests see no difference in the keys they read. A test should pin down that Esc still breaks out, that an area with the list under its exact name is found, and that an area without it is skipped.